Two problems show up when the game is played on a real terminal. If the program is stopped with Ctrl-Z and brought back with fg, the board and the question it was waiting on are gone, so the player cannot tell what to answer. Also, a natural line such as "12, 17" is split into separate answers, and the leftover part answers the next request. Someone typing moves like "8/5 6/5" gets only the usual help line and no clue that this form of move is not understood. On a terminal, each typed line should count as exactly one answer, and blanks beside a comma should be forgiven. Slash-style moves should be refused with a short pointer to the other notation. After a continue, the screen should be cleared and the board and the pending request shown again. Scripted input from a pipe must behave exactly as it does today.

Today the turn code reads answers word by word, and that holds whether the input is a terminal or a script. In the PlayTurn fixture the console is built as a const GameConsole with note_key and two null hooks, so there is no way to say "this player types on a terminal". A line like "12, 17" therefore becomes two words. "12," is played as one checker, and "17" is left waiting for the next request. That is fine for pipes, where scripts rely on it, but it is wrong for a person at a keyboard. Nothing in the waits notices a stop and continue either. The key wait just returns and the game goes on beneath a screen the shell has scribbled over.

I want two separate behaviours chosen by the console. A lines flag marks terminal input. When it is set, one whole line is read and its blanks are dropped, but only where they sit beside a comma or at the ends. A blank that parts two pieces, as in "1 2" or "? 12,17", is refused rather than guessed away, and so is a line longer than the 99 characters a word may hold. I prefer this to making the word reader smarter, because pipes must keep their exact word-at-a-time meaning. The test FromAPipeWordsAreReadOneByOneAsBefore pins that down: "12," is its own word, "17" is refused on the next turn, and "1/7" is read as 1 with no hint. For refused lines containing '/', the terminal path appends the notation hint after the help line. When a checker is on the bar, as in "bar/3 12/18", the bar hint comes first and the notation hint after it.

For stops, the console gets a was_continued hook, a clear_screen hook and a wait_for_line hook. After any wait, for a key or for a line, the game asks whether it was continued. If it was, it flushes, clears, draws the last board and writes the same request again, then waits anew. The request text has to be reproducible, so each wait needs both the board and a way to write its prompt again, not just a bare wait call.

In the PlayTurn fixture the console has to stop being const so the fixture can set lines from a member, defaulting to false. The TypedLine cases then check two outcomes. A line that is accepted produces the prompt and the board after the move it stands for, and the following legal line stays unread. A refused line produces the prompt, the refusal text, the prompt again and the board after the legal move, with the input then at its end. I use played() to build expected boards through build_typed_move and check_player_move, so the expectations follow the real rules.

The stop test is the broader one. A StoppingPlayer's was_continued alternates true and false, so every wait is stopped once and then goes on. Its console writes markers for clears and line waits into the transcript. I play seeds 2 and 8, without and with the coach, so that coach requests are covered too. Every clear after the first must follow a key or line marker. It must redraw the board last pictured before that wait, then repeat the request word for word, ending in one of the known prompt endings. When each such redraw is cut out, what remains must equal the unstopped game.

The redraw count must equal the number of waits in the plain game, and at least one line wait must occur, so the line path is really exercised. The terminal-level tests elsewhere also gain arguments and typed lines for the real program, but the main behaviour is pinned here.